Source files across the engine and its tests are formatted inconsistently. Enum braces, comment spacing, include order and long-line wrapping vary from file to file. We want one uniform style, applied mechanically, so that later diffs show only real edits and reviews stop catching on whitespace.

This log file shows the drift in small form. The TLogTarget enum sits on one line with inline braces, while the TString class puts its opening brace on its own line. The trailing comment on sToldWhyNotFile has two spaces before the slashes, as do the aligned comments in the TString header. In WriteInsteadOfFile, the TString::Printf call is continued deep past the column limit to line up with its open parenthesis. I am running the formatter over the whole tree rather than hand-editing, so every file ends up in the same layout. That covers this file, the prefs seed tool, the TPrefs tests, the TString header and its tests.

Nothing here may change behaviour. The split message string must still concatenate to the same text. The mutex-guarded state and the enum values keep their order. Include reordering in other files could in principle expose a missing include, so the build and the existing test suites need to pass unchanged. That is the check, since there is no new behaviour to pin down.